The tariff test rig, like the other tests and the benchmark, builds a whole application-state object just to hand TCallRecords a duration mode and a free-call limit, and to pass the working folder to the tariff tables. Call records should depend only on the billing settings they actually read. The rig should stop carrying application-wide state and build the tables from its own temporary folder. That keeps the tariff tests small and keeps them from breaking when unrelated application state changes.

TariffRig holds an AppState, sets its CurDir to the test environment's folder, opens TTariffTables from app.CurDir and constructs TCallRecords from the same AppState. TCallRecords only reads TarifTimeMode and MaxNoPaneTime from it, which OnCallEnd copies into a BillingRules alongside the exchange's settings. So I'm narrowing the TCallRecords constructor to take a const BillingRules& and keep a reference to it. That means every caller has to change: this rig, the startup-recovery crash child, and the benchmark. Because it is a reference, operator changes to the mode while the terminal runs still take effect at each call, and the header comment should say so. The other option, copying the two values in at construction, would lose that.

In the rig I give it a BillingRules member named mode, pass it to TCallRecords, and open the tables straight from env.Dir(), so CurDir is no longer needed. AppState's include goes. LinkOptions takes its place, and the member keeps the name app so that tests touching app still compile, though that needs a check. One thing to watch is that mode must outlive calls. As a member declared before calls it is destroyed after it, so the reference stays valid. The existing tariff tests should keep pinning down billing under the default mode. A test that changes mode.timeMode after Start would confirm that the change is read at the next call.